Several test files, and at least one player source file, do not match the project's formatter output. There are hand-aligned trailing comments, initializer lists packed several values to a line, and long string arguments and ternaries wrapped by hand. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what any test checks or what the player does.

The parameter file test is correct but not formatter-clean. The `carried` helper builds its vector of every value the parameter file carries with two values packed per line, aligned into columns by hand. The expected head list in `LinesInFileOrderWithTheirFormats` wraps at a different point than the formatter would choose. Trailing comments such as `// KeyFrameNumber[0]` and the `lines[...] = ...; // PixelStep` block are padded to a shared column. That column is wider than the formatter's alignment, which places them two spaces after the longest statement in the run. Multi-line string arguments to `contains` start on the same line as the call. The other touched files show the same patterns: a movie key title table, the `qbn_env.dat` line checks, `Player::beginTurn` and `printStatus`, and the selection scan test. So the cause is hand formatting that was never run through the tool, not one odd file.

I am going to apply the formatter's output instead of adjusting lines by eye. The other option the code suggests is to leave the hand alignment and exclude these regions with formatter-off markers. That would keep the column look but leave every future edit to fight the tool. The data here is not a table whose columns carry meaning. In `carried`, one value per line makes the file order easier to check, and that order is exactly what the test relies on. Line wrapping appears to follow a 100-column limit: the rejoined ternaries and the `megabytes of digits` entry fit within it, and the `EXPECT_TRUE(text == textA || ...)` streaming chain breaks before `<<`. Adjacent string literals passed as a second argument go onto their own lines after the opening parenthesis, which is probably the formatter's rule for multi-line string arguments.

The main edge case is that nothing inside a string literal may change. The expected console messages depend on exact spacing. Examples are the double spaces in the `EXECUTING: ./ffmpeg` line, `EndFrameNum   = 150`, and `MouseVertFlag    = 1`. Literals split across lines must keep their pieces and order, so the concatenated text stays byte for byte the same. The Japanese prompt strings are another case. The formatter counts their width in its own way, and the break in `FrameRateKeysStopAtOneAndRaiseWithoutLimit` moves `kPrompt` to the next line. That is fine as long as the `+` chain's operands stay the same.

Order matters as well. In `carried`, the sequence from `PixelStep` through `KeyFrameIndex` defines which file line each value maps to, and `HostileValuesLeaveTheirFieldsAndNeverLeaveTheirRanges` indexes into it by line. Splitting the list one per line must not reorder or drop an entry, so I will check that seventeen values remain, in the same order. In `WriteCutShortKeepsTheOldFilesWhole`, the `_exit` argument is a comparison against a two-line literal inside a ternary. Rewrapping it must keep the precedence: the comparison is the condition, with 0 and 1 as the results.

Nothing else has to change in logic. The production edits in the player source are only line breaks in `PromptText`, the `printStatus` argument list, and the `marker` ternary. The same arguments are passed in the same order, so the printed status line and the drawn marker colour stay the same. Other files with the same hand formatting probably exist, and a formatter pass over the whole tree is worth doing while I am here.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite passes without edits to any expected value, and that running the formatter on these files afterwards reports nothing to change. That second condition is what keeps this from coming back.